The shell menu has a blink images command, but choosing it does nothing: the command is not bound to any routine. Users comparing two exposures of one field, for example to spot a moving object, need it to actually run on the current image.

The command table in Routines() maps each Command to a CommandRoutine. Image operations such as cmMedian are wrapped with ImageCommand, and parameter commands use plain lambdas. cmBlinkImages has no entry, so selecting it from the menu never reaches any code. The blinking logic lives in BlinkImagesCommand, declared in images/blink/blink_command.h. I include that header and add one map entry. Blinking needs the current image as its starting point, so I wrap it with ImageCommand like the median filter rather than writing a bare lambda. I still need to check that BlinkImagesCommand has the signature ImageCommand expects.

For end-to-end testing, the sample generator gains BLINK1.FIT and BLINK2.FIT. They show one field on a flat sky, shifted by (4, 3) in the second frame, with a moving object going from (60, 90) to (80, 90). The stars stay well inside both frames so the histograms match. A test should open BLINK1, run the blink command against BLINK2, and check that the alignment comes out as (4, 3) and that the moving object shows up.